Importing an Anki package or a word list that has only English meanings, or words with no readings, brings the words in as they stand in the file. The user then has to add readings and Russian meanings by hand. The import should be able to complete these words from the installed dictionary before they are merged. The preview should show which words got a reading or a meaning, and how many did. Words the dictionary lacks stay as they are in the file, and past reviews stay with their words.

Today `Study::preview` reads the file, turns rows into `TDictRec` words through `importing::wordsOf`, and then merges them into a copy of the deck and pulls out the reviews. Nothing can complete a word along the way. I want both overloads to take an optional `const dictionary::Dictionary*` that defaults to null, so current callers don't change. `ImportPreview` gets a per-word record of what was filled, plus counts of filled readings and meanings, which the form can use to mark rows and summarise. The filling has to happen before `merge` and `reviewsOf`, because a reading is part of the word's key. A filled word must still match its reviews and its deck entry.

There is an edge case. If the deck already holds the word without a reading, adding one would make it a new word and import it twice. So I check `wordKey` against the deck and drop the filled reading in that case. The form needs a checkbox and a dictionary opened on a worker.

The test should pin down several things. An English package gets the Russian meaning where the dictionary knows the word, and keeps "dog" where it doesn't. The reviews count stays the same. Passing no dictionary changes nothing. A CSV with no readings gets kana and meanings filled, and the counts come out right.